When the pointer moves off a hovered ring straight onto the window's own title bar, the ring never gets a mouse-leave and the hand pointer stays. Moving onto the window's frame should count as leaving, the same as moving into another window. The ring should then get its leave and the default pointer should show again.

On WM_MOUSELEAVE, RoutePointer asks WindowFromPoint what is under the cursor. It posts routing.Left() only when that is neither our window nor one of its children. The title bar belongs to our own HWND, so WindowFromPoint returns window->Hwnd there. The leave is then dropped as if the pointer were still inside. I'll treat a leave as ours only if the cursor is over a child, or over our HWND and inside the client rect, which I get by ScreenToClient and GetClientRect. Hit-testing with WM_NCHITTEST would also work, but the client-rect check is simpler and covers every non-client part at once.

The test moves from Ring(0) to a point above the client area, at y = -5. It then checks that the last event is MouseLeave from Marker(0).Selector and that the pointer is the default one. Under Wine the leave comes from a timer, not with the move, so the test needs an AwaitLeave helper. The Win32 version polls TME_QUERY for a bounded time. The Qt version does nothing, because Qt reports the leave with the move that causes it.